Clear out code that nothing uses anymore: the loading-screen drawing and its cached title-image state, and a leftover game-test helper that runs the binary for a fixed time. Separately, the shifter gear-digit texture is 384 pixels square, and every texture should have power-of-two sides.

In the game tests, run_game_for spawns the binary through spawn_game, sleeps for the given seconds, then calls terminate and returns the exit status, or -1 if the spawn fails. The remaining tests probably build their GameProcess directly, so this is likely dead. It is non-static, so leaving it around only adds clutter. Before deleting it I still need to grep for any caller. The same cleanup applies to loading_screen and render_loading_screen and their header declarations. It also covers the title and title_tried fields in s_gl, which only the loading screen used. Any remaining caller would need a look, but the build will catch one.

For shifter_image I am setting S to 512 rather than to another multiple of 3. 512 does not divide by 3, so cell becomes a double, S / 3.0, and the drawing of the grid cells has to work with fractional cell bounds. A test should check that the image is 512 by 512 and that each gear still lands in its cell.